Creating a strip chart control wastes memory and work before it ever appears on screen. A freshly built plot assumes a default-sized drawing area and redraws full-size images for it when layers are set up. Charts should allocate image buffers only at their real on-screen size.

Right now the StripChart constructor creates its QCustomPlot with a plain new and passes it straight to the labels, curves, view, axes and marks helpers. Several of those probably add or touch layers during construction. QCustomPlot regenerates its layer images at the size of its viewport whenever the layers change. Until the widget is first shown, that viewport is the default 640 x 480, so setting up a layer fills about 1.2 MB that gets thrown away before the first paint.

The fix is to give the plot an empty viewport before any helper touches it. Layer changes then build nothing, and the real size arrives when the widget is shown and resized. Because plot_ feeds the later members' initializers, the empty viewport has to be in place before they run. That means doing it inside the expression that initializes plot_, through a small helper in an anonymous namespace, rather than in the constructor body, which runs too late. Edge case: anything that reads the viewport geometry before the first show now sees an empty rect, so the helpers' constructors probably still need a look for that. A test should check that a newly built chart holds no full-size layer buffers until shown, and that it renders normally once shown.